The parameterized parse-case table in the server-list tests does not match the project's automatic formatter. Running the formatter rewraps several entries, which leaves noise in unrelated work. The table should be laid out the way the formatter produces it, so that later formatter runs leave it untouched, with no change to any case's name, input or expected entries.

The INSTANTIATE_TEST_SUITE_P list holds ParseCase entries that were wrapped by hand. The "300 characters cut at 255" case puts its name and input on one line. The "exactly 255 characters" case is split across two lines even though it fits within the column limit. "empty file" and "a single CR LF" each sit on their own line. The formatter's bin-packing of braced initializer lists handles these differently. It moves the kLong300 input onto its own line, joins the 255-character case into one line, and packs the two short cases onto a shared line. Whatever the configured column limit is, I take the formatter's output as authoritative and do not hand-tune it.

This is purely a layout change. Every case name, input string (including the embedded-NUL lengths 11 and 6) and expected vector stays exactly as it is, so the test cases and their coverage are unchanged. The check is that the suite still builds and produces the same set of test names, and that a second formatter pass on the file produces nothing new.